When a metadata save fails, the warning shows a generic sentence plus an unhelpful "copy this image to you Hard Disk" tip. The actual reason only appears afterwards, in small print. Users need the reason in the main sentence, directly after the image path, and need to be told whether the sidecar kept its old content. The misleading tip should be dropped whenever a reason is known.

At the moment SaveCommand::reportSaveFailure builds the same fixed text every time: "Error saving metadata for %1.", then the upload warning, then the Hard Disk advice. Any reason is tacked on at the end inside a small font tag. This test in the sidecar-files suite checks the fixed text and, separately, that the reason appears somewhere in the popup. I want the reason to follow the path, as in "for %1: %2.", ending with a single full stop. If the document reports that the sidecar kept its old content, the message should also say so. When there is a reason, the Hard Disk line goes away. When there is no reason, the old wording stays as it is.

For this test, the check should pin the exact composed sentence: the image path, then the HTML-escaped lastError, then ".<br />", then the upload line. That replaces the two separate contains checks. Related suites also need updating for the case with no path and for batch output. There are two edge cases. A reason that already ends in a period must not get a second one, and the reason must be HTML-escaped.